When convert rejects a script, it reports only the line, for example "error: line 2", with nothing to say where on that line things went wrong or which word was the problem. Editors and build tools can't jump to the spot, and a user with a long line has to hunt for it. Convert should report errors in the usual file:line:column form, naming the offending word where there is one. The web page should keep its line-style wording but also carry the column, so its editor can point at the exact place.

Today the web page lists an error as an li with class "error" and a data-line attribute, and its text is exactly convert's first stderr line. The test for it relies on that by copying convert's first line straight into the expected list item and the escaped title of the gutter marker. The watched-page test expects only "error: line 2" beside data-line="2". No column travels anywhere, and the message doesn't quote the token, so "bogus" on its own line reads no differently from a bad argument.

I want convert to print "broken.conf:3:9: error: …", the compiler-style prefix that tools already parse. The page can't use that text verbatim, though, because it shows one file and the name would be noise. So the page keeps "error: line N: …" and adds a data-column attribute. I prefer that to making the page use the file:line:col form, since the line wording is what the editor gutter title already shows and what users of the page expect. The error record probably needs a column field and a bare message, with each front end doing its own formatting. Then the shared text can't drift between the two.

The tests should pin down the exact prefix, "broken.conf:3:9: error: ". For "write x" the column is 9, the x, so the column is 1-based and counts from the line start, leading spaces included. They should also check that the page's message is "error: line 3: " plus whatever follows " error: " in convert's output. The watched test should check that the unknown word is quoted, as 'bogus', at column 3 after its two-space indent. The quote escaping into the title attribute still has to hold now that messages carry quotes.